The Win32 and X11 input tests each carry their own copy of the same loop. The loop presses each polled key alone, runs a camera frame from the start pose, checks that the eye moves by that key's step, checks that only that key reads as held, and then releases the key. Only the way the key gets pressed differs between the two. I want that shared check written once, with each backend supplying only its own way of pressing and releasing a key. Then the two cannot drift apart, and a new backend gets the same check for free.

Today the shared header offers `expectOwnStep`, which runs one `camera.update()` and compares the eye's movement to `held.step` axis by axis with `EXPECT_NEAR`. Everything around it is duplicated in the Win32 and X11 tests: the loop over `polledKeys`, `placeAtStart`, the press, the check that only one key is held via `isKeyHeld`, and the release. The two copies already differ. Win32 asserts that `type(...)` returned true. X11 asserts that an `xdotool` exit code is 0. That drift is what I want to stop.

I'll replace `expectOwnStep` with a template, `expectEachKeyAlone(Input&, Press)`. It owns its own `Camera` and runs the whole loop. The press callable takes a `PolledKey` and a `down` flag and returns false on failure, so the helper can `ASSERT_TRUE` with the "never arrived" and "up never arrived" messages. A template callable fits better than a virtual "key presser" interface. The Win32 side is a lambda capturing `this` to reach `type`. The X11 side builds "xdotool keydown/keyup name" and compares `std::system` to 0. Taking `Input&` means the header now needs "platform/Input.h". It also assumes both `Win32Input` and `X11Input` derive from `Input`, which probably holds since `setActiveInput` takes them, but I should confirm.

I'll also collapse the three per-axis comparisons into one `length(moved - held.step) < 1e-4f` check. That is slightly stricter and assumes `length` and `Vector3` subtraction are available through the camera header, which still needs a look. One edge case matters: a failed press aborts the helper with ASSERT, and the key may stay held. That is acceptable because the test fails anyway. What has to stay pinned is that each key alone is seen as held, that no other polled key is, and that the eye moves within 1e-4 of that key's step.